The headless report tool accepts --pdf but always answers with a usage error (status 2), because no PDF report is written in this build. Users need --pdf to write a recording's PDF report to a file without opening a window, for scripted or batch use.

Right now main builds an empty PdfReport and hands it to runReport, so every --pdf request ends in status 2. The PDF maker already exists on the Qt side. It needs a QApplication, and the web engine needs to run offscreen. So I am putting a writer in its own translation unit. There it can set the headless environment variables only when the user has not set them, build a SettingsStore from request.settings, and call ReportPdfMaker with the file's directory and filename. It writes the result through files.writeAtomically, so a half-written PDF never appears. In main I bind that writer to the PosixFiles instance with a lambda. Keeping Qt out of main keeps the tool's core free of it.

Once --pdf does real work, runReport has to reject paths that are not .ecg or .event, so a .s2 stream still gets status 2 for a clearer reason. The tests should pin down several things. A chunk gives a file that starts with "%PDF-" and contains "%%EOF". A missing input returns 1, and so does an unwritable output directory. A failed run leaves no output file behind.